The case pass resolves every plain name (one that its place in the statement does not settle) through the full plain road each time it meets it. That includes the scope-table lookups, the implicit-typing checks and the binding's outcome. In large sources the same name recurs many times in the same scopes, so the pass does the same work over and over and is slow. I want the pass to be faster on such inputs. It must still write exactly the edits it writes today, in every keyword-case setting, including where a segment's rules override a name's binding.

Today `visit_word` calls `resolve_token_case` for every word and then applies `override_binding` (unless it is a macro name). It then runs `resolve_binding` and merges the two with `chosen_spelling`. The only reuse across words is what `ScopeAnswers` and `DeclaredAnswers` keep. Each plain name still walks the whole road again, even when it has the same text, the same scopes around its line, and the same facts as one met a few lines earlier. The header now splits position resolution out as `resolve_by_position`, which returns a `PositionAnswer`. Either the place settles the word, or it hands back a `PlainName` with its flags: `is_associate_name`, `call_like`, `skip_implicit` and `kind_name`. That split gives me a clean point at which to memoise only the plain part.

The key matters most. A plain name's answer depends on the table scope of its line, the unit scope, the implicit scope, the innermost scope facts, and the four flags. I'll gather the scopes into a `PlainScopes` through a `plain_scopes_at` helper. I'll give each distinct set a small number in the order it is met, held in a map, and cache it per line so that consecutive words on one line don't recompute it. The seed is that number shifted left by four, with the four flags in the low bits. The seed together with the text then indexes a `ScopedWordAnswers<PlainAnswer>` table. That table is kept per table scope and dropped once the walk leaves the scope, as `ScopeAnswers` does, so memory stays bounded.

The binding is the subtle part. The road sets the binding either to None or to Declared carrying the name's own `call_like`. The segment's rules may then override it, and the final spelling goes through `resolve_binding`. So I store only whether the road declared the name and the spelling that resulted. I store it only when no rule overrode the binding, which `binding_overridden` decides. On a hit I restore the binding from the kept flag and run `override_binding` again. If that still leaves the road's binding, I return the kept spelling. If a rule rewrote it, I rerun the road under a fresh None binding to get its answer, then resolve the overriding binding over it. An alternative would be to cache the final spelling whatever the override. That would be wrong, because overrides depend on the tokens around the word, not on the key.

Some edge cases. A line past the scope tables has no table and is never kept; it just runs the road. Macro names are always settled by position, so the plain path never sees one, and the unconditional `override_binding` there is fine. `resolve_binding` fills `DeclaredAnswers`, which is passed in as before, so that memo keeps working alongside. Separately, `first_piece_line` gets a fast path for single-piece statements, because most statements are one piece. It applies the same overlap test as the general loop. `is_call_like` and `implicit_check_applies` now share `word_neighbours`, so the flags I key on come from one reading of the neighbours.

Other places have to agree with this. `PlainScopes` needs ordering and equality for the map, and `plain_scopes_at` must be declared in the header for the tests. The facts-line and innermost-scope lookups must match what `resolve_plain_name` actually consults. If the road reads anything outside the key, the memo gives wrong answers, and I still need to check that the key really covers what the road consults.

The tests should pin the premise directly. A fresh walk runs the road for every plain name and keys it exactly as the memo does. Whenever a key is met again, the test checks that the answer, the binding set and the binding's outcome match the first time the key was met, and it counts these repeats so the check is not vacuous. The existing whole-pass comparison against a walk that builds everything afresh, over the corpus and the case fixtures in every keyword-case setting, should keep passing unchanged.